Today, when something other than a file sits at the log's path on POSIX systems, the run deletes that name and writes a new log there. For a FIFO, socket or device node this is wrong. Such a name is how other programs reach the thing behind it, and removing it breaks them. The open should be refused with access denied, and the node should be left exactly as it was. Links and second names of other files should still be replaced.

Right now OpenLog opens the path with no follow and no blocking. A link fails with ELOOP, or EMLINK on some BSDs. A FIFO that no one reads fails with ENXIO. All of these are treated as a foreign name, and so is anything that opens but is not a regular file with one link. For every foreign name the code unlinks it and makes the log afresh, exclusively. That is fine for a link or a second name, because the file they lead to is not touched. But a FIFO, socket or character or block device has no other name, and unlinking it takes it away from whoever uses it. I want these refused, so I'll add a small IsSpecial check on the mode. Such a node is refused at three points. The first is the lstat check, which already refuses read-only regular files. The second is ENXIO, which now means a FIFO or socket that appeared after the lstat, so it returns kErrorAccessDenied instead of counting as a foreign name. The third is the fstat after a successful open, which catches a device that got past the lstat. A folder stays refused.

The comment above OpenLog has to describe the new split. In the Linux device test, the open should now fail with kErrorAccessDenied and leave the pointer null. Then lstat should still show a character node with rdev makedev(1, 7). In the RunProgram test, the FIFO case has to expect exit code 1 and one "Application Error" box. It should also check that the FIFO is still there and that the attachment and message are untouched. The other holders keep their current expectations.